The delta3 filter test only checks inputs of six bytes or fewer, so nothing pins how a longer buffer whose length is not a multiple of three decodes, as in a stored block of a delta-filtered file. Add such a case to guard that behaviour against regressions.

The Examples test for delta3_decode covers a six-byte buffer whose second group gets the first group added ("ff 00 00 02 00 00" becomes "ff 00 00 01 00 00"), and a loop over "", "07" and "07 08" that must come back unchanged. None of these has a partial group after a full one. A stored block of the delta-filtered file can have any length, and I want its expected output fixed in the test. I'll use seven bytes of 0x01. The expected result is "01 01 01 02 02 02 01": the first three bytes stay, the next three become 2, and the seventh byte, which does not complete another group of three, stays 1.

Nothing in the decoder needs to change for this. I'm only writing down the expected output. I'll declare the new buffer as c, next to a and b, before the loop. The loop already uses c as its own variable and would shadow the new one, so I'll rename the loop's variable to d. The loop's assertions stay the same.